The per-cycle check for moved controls in the LV2 instance is slower than it needs to be. Most cycles move no control at all. Yet every cycle the check walks every port with a null test and a float compare, and a NaN counts as moved. This runs on the audio thread each block, so it should be a single cheap pass with no branching per port. Unconnected ports must still never report a move. The results must not change: a value that really changes must still be picked up.

Today AnyControlMoved ORs together, for each of the kNumControlPorts ports, "controls[i] != nullptr && !(*controls[i] == lastControls[i])". Each port therefore costs a pointer test plus a floating-point compare. The short-circuit on null stands in the way of a plain loop the compiler could vectorise. The float compare also treats NaN specially, and that is only a side effect. What I want is a branch-free reduction over all ports, because the common answer is "nothing moved".

My plan is to keep a second pointer per port, `watched`, that always points at something readable. While the port is connected it points at the port. While it is not, it points at the port's own lastControls entry, so it compares equal to itself forever. The constructor sets every entry to point at lastControls, and ConnectPort redirects it whenever a port is connected or disconnected with null. The check can then XOR the bit patterns from std::bit_cast to uint32 and OR them all together. The result is non-zero exactly when some bits differ. I prefer this to keeping the null test and swapping in a default value, because that would keep the per-port branch.

Comparing bits is not quite the same as comparing values, and I need to account for both gaps. 0 and -0 differ in bits, so they trigger a pass through the moved-controls path. If that path compares by value it changes nothing, which probably makes it harmless, but I should check that. A NaN that keeps the same bits now counts as not moved. The old code flagged it, and the apply step probably skipped it anyway, so the outcome should stay the same. Tests should pin down four things: an unconnected port never reports a move, a real change to a connected port does, disconnecting a port stops it being read, and -0 against 0 produces no change in the effective parameters.